Paging through a long document keeps an annotation list for every page that has been drawn. That list is there so hit tests and clicks work, but nothing ever frees it, so memory grows with every page the user views. Memory should stay bounded: only a fixed number of the most recently drawn pages should keep their lists. A page drawn long ago must still answer hit tests, cursor queries and clicks with the same links it was drawn with. Drawing with a text-only device, which asks for no annotations, should not count as a page being drawn.

Today drawPagePass builds a fresh AnnotList whenever the output device's annotationKindMask is non-zero. It fetches the page's Annots, adds the form fields when the AcroForm sets NeedAppearances, and hands the list to the page with setAnnotList. The page holds that list until it is drawn again or deleted. Hit testing in PDFFile::subtypeAt reads it back through doc->pageAnnots. So every page viewed keeps a list alive, which is why memory grows without bound on a long document.

I'll bound the number of kept lists. The catalog owns the pages and outlives them, so it is the natural place for a queue of pages holding a list, with the most recently drawn at the back. When a page draws, it moves to the back, or joins the back if it was not there. Once the queue is longer than the limit (32), the front page drops its list. I considered rebuilding the list on every hit test and never keeping one, but pointer motion would then re-parse Annots constantly. A small recently-used window avoids that cost on the pages actually in view. With only 32 entries, a linear search of a deque to find the page is fine.

A dropped list must still be recoverable. The page needs a way to delete its list while remembering that it had one. Then subtypeAt can rebuild the list when pageAnnots is empty and the page reports it was dropped. A page that was never drawn still gets no answer from hit tests, as before. That means the building code moves out of drawPagePass into a shared buildPageAnnotList, which registers the page with the catalog. The draw path and the hit-test rebuild then both count toward the limit. A rebuild can in turn push out another old page, which I think is acceptable. When the catalog is null, no tracking happens. A device whose mask is 0 never builds a list, so it never touches the queue. The rebuild must also run after fetching the page, which means moving the pageAt lookup ahead of the list lookup in subtypeAt.

In this test file I want one test that pins down the eviction order exactly. It uses a document with kKeptAnnotLists + 8 pages of four annotations each, drawn from first to last. I render each page's state as a string: kept, dropped, or never built. After one pass, the first eight pages show dropped and the rest show kept, with keptAnnotLists equal to the limit. Drawing page 1 again brings back all four annotations and evicts page 9. Then I redraw page 10 so it moves to the back, draw page 2 with mask 0, and draw page 3. Page 11, not page 10, should be the one evicted, and page 2 should stay dropped. That checks move-to-back, the text-device no-op, and that the count stays at the limit.

Separately, at the PDFFile level, a 40-page render checks link cursors, annotation kinds and clicks on the first, middle and last pages. This shows that evicted pages still answer correctly.